The line filter's panel settings are split. The delimiter and column are read and validated by a shared helper that needs the running job. The filter conditions are read into FilterSettings separately. As a result, a filter job can't be fully described, validated, or applied to a single line outside a running job. I want the filter's whole configuration, including the column, in one settings value with its own check and a per-line decision. Refusal messages and results should stay exactly as they are.

Today FilterLines calls readColumnChoice, which pulls the delimiter through the job, refuses an empty one with "注意：没有分隔符！", reads the column box, and refuses a column below 1 silently. Only then does it read FilterSettings, passing the store's encoding through the choice. removeLinesByColumn cuts the column out of each line and hands the value to a predicate. The mobile-number filter uses the same pair, so the shared helpers change too. readColumnChoice becomes a pure checkColumnChoice on a delimiter and a column, returning an optional outcome. removeLinesByColumn becomes removeLinesWhere, which takes a whole-line predicate.

In this file, I move the delimiter (read with dataText in the given encoding) and the column (integerInBox on kColumnBox) into readFilterSettings. checkFilterSettings just defers to checkColumnChoice. filterKeepsLine cuts the value with columnValue and calls passesFilter. FilterLines reads the settings with job.store.encoding, returns the refusal if there is one, and otherwise removes lines. I could keep a column-aware remover, but a line-level predicate lets each operation own its settings and be tested without a Job. The check still runs before removeLinesWhere empties the list view, so a refused job changes nothing. One difference: the column box is now read even when the delimiter is empty. That only adds a read. Tests should pin down that an empty delimiter gives the message, that column 0 refuses silently, and that a line missing the column is judged as an empty value.